The grip-test window treats a run as over as soon as the run reports it is no longer running, even though a stopped run has not yet sent its stop frame. A new start or closing the window can slip into that gap. The window should count a run as ongoing until it has truly ended, stop frame out included. Tests need a reliable way to wait for that moment.

Today StartTest and closeEvent both ask m_run->running() to decide whether a test is in progress, and the test bench's Finished() does the same. After 停止测试 or an emergency stop, though, running() can already be false while the stop frame is still pending. The window state that SetRunning drives (start/stop/load buttons) is the real notion of "testing", so I keep a m_testing flag set from SetRunning and expose it as testing(), rather than adding another query on the run object. m_run is kept until the next start, and I'll note that in the header.

StartTest and closeEvent switch to m_testing. The bench's Finished() becomes run() plus !testing(), so the stop tests wait for the true end before checking 已中止. While in those tests, I'll make the helpers less fragile: look up the cycle table by its type, give the reasons label an object name to find it by, and send the F12 key to the window handle.